The installed-programs tests exercise each packaged program from the command line. Nothing yet checks that the hub itself, QoxAdmin.exe, can check itself the way the package's programs are checked. The wanted outcome is a test of the hub's smoke run when the day's first start is already recorded. With good credentials (GERENTE / 1234) the hub should sign in, open the product consultation from its menu, print the consultation's title and exit with code 0. With a wrong password it should exit with code 1, report on stderr that GERENTE did not get in, and print nothing on stdout.

The test fixture has its own way to run a program. It keeps a small Execucao struct with the exit code, stdout and stderr. Its executa method builds a QProcess in the program folder and waits up to 120000 ms. On a timeout it kills the process and returns a default result with code -1. An abnormal exit is reported as -1. I want to run the hub as well, and probably other tests will need the same process runner. So I move the struct and the runner into a shared support header, tests/support/Processo.h. The header exposes executaPrograma, which takes the program, its arguments and a working directory. In the fixture, executa becomes a single line that passes folderPath(), so the existing tests do not change. The fixture no longer needs QProcess, so that include goes and the new header's include takes its place. I still need to confirm that the shared version keeps the same timeout and the same -1 handling, so these tests behave exactly as before.

The new test has to stop the hub from treating this run as the day's first start. Otherwise it would take the start-of-day path instead of the login. So I clear trabalhos and insert a row for CURDATE(). That mirrors what the bench does before timing the hub's start up to its login window. I install QoxAdmin.exe through instala and assert that the path is not empty. Then I run it with --smoke GERENTE 1234.

For the success case, the test checks an exit code of 0, printing stderr if it fails. It also checks that stdout, trimmed, is exactly "Localizar Produtos Matriz Centro". That is the consultation window's title together with the store name, which shows the consultation really opened against the fixture's data. I should double-check that the store name in the fixture database is "Matriz Centro".

For the failure case, I run with password 9999 and expect code 1. stderr must contain "o usuário GERENTE não entrou", and stdout must be empty. An empty stdout proves that nothing past the login was reached. The hub's --smoke handling itself lives elsewhere and must produce exactly this output and these exit codes. This test is the thing that pins that contract down.